Today the zymdec decoders read the whole input file into memory and collect the entire decoded PCM in memory before anything is written. A long stream therefore costs memory in proportion to its length, and nothing comes out until decoding ends. I want decoding to stream: read the input as it is needed and write PCM out as each frame is produced, so that OUT can also be a pipe. A WAV header should carry real sizes when OUT can seek and streaming sizes when it cannot. A failed write, for example to /dev/full, should stop decoding and exit with code 1.

Right now DecodeAac takes the whole file as a const std::vector<uint8_t> and walks it with a pos index. Each feed hands aacPlusStreamFeed at most kFeedBytes starting at input.data() + pos, and pos moves forward by the consumed count, clamped to what was left. Decoded frames go to AppendFrame, which pushes into out.samples. When a frame's channel count matches out.channels it inserts the samples directly. Otherwise it maps them: a mono frame is copied to every channel, channels beyond the first count are dropped, and missing ones become 0. Because everything sits in zymdec::Decoded, memory grows with both the input and the output.

The shared interface is moving to zymdec::Input and zymdec::Output, and the MP3 and VLB decoders are switching at the same time. Input offers Peek(max, available), which returns a pointer and how many bytes are ready, plus Consume(n). Output offers Write(samples, count), which returns false on failure, and it keeps a channels field for the locked layout. The AAC decoder has to match that signature and follow the same pattern.

On the input side, pos goes away. Each feed peeks up to kFeedBytes, passes available as in.length, and treats zero as end of stream, as before. It then consumes min(in.consumed, available). That clamp plays the role the old clamp against input.size() - pos played, so a decoder that reports more than it was given cannot push past the end. I keep the nullptr-on-zero-length call unchanged.

On the output side, AppendFrame becomes WriteFrame, which returns Write's result. The matching-channels case passes the decoder's buffer straight through. The remapping case needs a temporary buffer now, because there is no samples vector to push into. Allocating one per frame would be wasteful, so DecodeAac owns a std::vector<int16_t> mapped and passes it in by reference. WriteFrame calls assign with zeros, sized frames times out.channels, so missing channels stay silent without a separate branch. It then fills each slot whose source channel exists, using source 0 when the frame is mono. The rule is the same as before, and the comment changes from "appends" to "writes". In DecodeAac, a false return sets ok to false and breaks out of the loop, so the decoder is presumably still closed on the normal exit path and a write error is not hidden as success. The channelsNow > 0 guard stays.

Edge cases I check: if count is not a multiple of channels, the truncating division drops the partial frame, as it did before. If Peek returns less than kFeedBytes before the real end, that is simply a shorter feed, and only a zero length sends the end marker. Whether Peek can return zero before end of file is up to Input's contract and still needs a look.

Tests should pin down that the streamed output stays identical to the library decode, that a WAV written to a regular file has its RIFF and data sizes patched while one written to a pipe keeps 0xFFFFFFFF, and that /dev/full or an output path that cannot be opened gives exit code 1. Those are set up with the MP3 fixture. For AAC, a stream whose channel count changes mid-way would be worth a test to confirm the remapping through mapped still gives the same samples as before.